Today the file-reading code fetches the quarvo module's pandas, numpy, settings and helper functions each time it needs them, partway through a call. If someone replaces one of those names on the module, for example to stub pandas in a test or to change a setting, one call can see the old object in some steps and the new one in others. The wanted outcome is that the module is looked up as it stands when a call begins, and every step of that call then uses those same objects.

Right now `holds_row_numbers` calls `column_numbers(column)`, which looks up the quarvo module itself to reach `pd.to_numeric`. It then calls `quarvo_module().attr("np")` again to get `nan`. `without_first_column` calls `clean_labels` with no context, and the lookups it makes are probably done the same way. Each of these helpers resolves `quarvo_xai.quarvo` on its own, at the moment it runs. So a name rebound on that module between two steps is seen by one step and missed by the other. That is the inconsistency I want to remove.

The shared header now has a `Readers` value that holds pd, np, re, islice, g and the bound functions. It is captured once when a call begins, and `DataFile` carries it. I could keep a cached global module handle instead, but that would still be read at each use. Passing the value explicitly fixes the objects for the whole call and makes the dependency plain. In this file, `holds_row_numbers` takes the readers as a parameter and uses `readers.np.attr("nan")` for the `na_value`. `without_first_column` hands `file.readers` to `clean_labels`. `read_index_column` passes `t.readers`, the training file's readers, because `first` comes from the training frame. Train and test should hold the same readers in a single call anyway. Other call sites of `column_numbers`, `clean_labels` and `holds_row_numbers` still need a look, so that no leftover lookup of the module remains.

A test should replace `np` or `pd` on the quarvo module before a call and check that this whole path runs with the replacement. It should also check that rebinding the name during a call does not change what later steps use. The behaviour of the row-number check should stay as it is: an empty column gives false, and so does a non-numeric kind.